Edge labels in the spectrum view crowd each other. Today a label that would crowd the previous one drops to a second row, but labels can still cross another edge's handle or run off the view. Labels should sit clearly beside their lines and stay readable. The snapshot tool also needs a way to show an edge's typing box open, and that box should not be painted over by the edge's own label.

Right now edgeLabels tracks only the right end of the previous label and moves a label to a second row when it would overlap that label. It never checks the handles of other edges or the plot's bounds, so a label can sit on a handle or spill past the edge of the view. I plan to place each label beside its line, on its own side when it fits and on the other side when it does not. Only when neither side fits, because it would cross a handle, crowd a label or leave the view, does it drop to the lower row. If a label still has too little room, fitted cuts it to end in "…", or drops it when not even that fits.

Double-click handling moves into a public openEdgeEntry so the snapshot's --entry option can open the typing box. Opening and closing the box must call repaint so the label gives way. Tests should pin down fitted at its boundaries (whole text, cut text, the ellipsis alone, empty) and the choice of side for labels on crowded edges.